The start benchmark's report gives wall-clock times for starting 64 and 1024 children with the library, the start floor and a bare spawn loop, plus a phase breakdown. It never says where the machine's CPU went during those starts. On a small machine, such as one with two cores, a start that has used up all idle time cannot get faster, whatever waits on what. The report should show, per start and for each of the three starters, how much CPU this process used, how much the children used, and how much was left idle.

Today the report prints the start rows, then PrintStartPhases for the library's phase breakdown, then the restart rows. Nothing reads CPU accounting, so a slow 1024 start could mean either that the machine is saturated or that something is waiting. The bench side is changing so that each multi-child start, whether the library's, the floor's or the raw loop's, records samples named cpu.<who>.<n>.host, .children and .idle, in microseconds per start. The report has to turn those samples into readable rows.

I'll add PrintStartCpu and call it right after PrintStartPhases, so the CPU rows sit next to the phase rows. For each n in 64 and 1024, it reads the three samples for "lib", "floor" and "raw" with Get. It skips any starter whose host sample has no count and joins the rest into one cell, labelled Kestravo, floor and raw loop, with median host, children and idle values. If no starter was measured for an n, no row is printed for it. I don't want a "not measured" placeholder here the way the phases have, because these samples depend only on the bench running that row, not on a build flag. The row label has to say what each figure covers. Host is this process with the library's threads included. Children is the children's own time, the part before exec included, read a moment after they run. Idle is what was left over on all cores.

While I'm here, Phase's floor member gets a default of nullptr. The phase entries that list only a label then leave floor null explicitly, rather than leaning on aggregate zero-initialisation.

A check should confirm two things. A results directory with cpu samples for only some starters prints only those, in lib, floor, raw order. A directory with no cpu samples prints no CPU rows at all.